When I type a card's IP address and press Get (or Send) while the node address box is empty or holds another card's address, the card at that IP answers but the form never fills in. The wait just runs out. This happens, for example, when the card did not answer the search. A request sent to one address should be taken as answered by the card at that address, whatever node address it reports. A broadcast request should still be answered only by the card whose node address it named.

Right now Timer1Timer reads datagrams and stops at the first one that comes from kCardPort, passes IsCardReply, and carries an "ETHERNET ADDRESS" that matches requestNode_ ignoring case. requestNode_ is whatever the node address box held when ButtonSendClick or ButtonGetClick sent the request. That rule suits a broadcast, where the node address is the only way to tell cards apart. It breaks for a unicast request. If the box is empty, or names a different card, the reply from the card we actually addressed is thrown away, and the wait ends with nothing.

So both click handlers need to remember where the request went, in a new member requestTarget_, next to requestNode_. I'll move the decision into one const helper, AnswersRequest, so the loop stays simple. The port and IsCardReply checks stay in front. Then I normalise the target with NormalIpAddress so that a typed address like one with leading zeros compares correctly. If it is a real address and not BroadcastAddress, I accept the datagram only when from.sin_addr matches that address. In every other case, including a target that does not parse, I fall back to the MAC check. I'd rather do this than drop the MAC check altogether, because on a broadcast any card on the segment may answer.

The test should run as an ordinary user in the test's own network namespace, so the real arp fails. The simulated card ignores the search, leaving the node box empty, and its two get answers differ in gateway and community. The test then checks that Get at the card's address fills the form from what that card sent. The existing non-root test's setup can be shared with this new one.